On Windows, the tests that check how non-ASCII report text is shown and filtered assume UTF-8 decoding. The Windows build reads every byte in the system code page, because MicroStation writes its reports in that code page. The tests should expect whatever decoding the build under test actually uses, so that they pass on both platforms and stay honest on each.

The long-value test builds its expected text with QString::fromUtf8 on the raw bytes. That only matches what the table cell and summary show when the app decodes as UTF-8, which the Linux build does. On Windows the app decodes report bytes in the system code page, so the expectation is wrong there. The fix is to build the expected string through the app's own byte-decoding helper, ui::FromBytes, given a std::string_view over value's data and size. Then the test follows whichever decoding the build uses instead of hard-coding one. I am choosing this over a per-platform branch for that test. Since the value is probably ASCII-heavy, both decodings may agree for most bytes anyway.

The filter data rows that rely on UTF-8 semantics are "either encoding", "a character, not its UTF-8 bytes" and "the bytes as shown". Each assumes a mixed UTF-8/ANSI file reads as UTF-8, which is only the Linux build's behaviour. I am guarding them with #ifndef Q_OS_WIN and adding a comment explaining why. On Windows the `mixed` variable then goes unused, so Q_UNUSED avoids the warning. The Windows-1252 demo row stays unconditional, so both platforms still cover code-page text.